The fast Bollinger batch path does extra work on series whose level drifts over many orders of magnitude but never far within a single window. Before its kernel can run, it re-scans the whole input looking for dominant evictions. That scan is wasted on such input, and it should skip the regions that cannot hold one.

Today bollinger_batch_fast calls fast_eligible(in, range) to get one global MagnitudeRange. It then passes that range to dominant_evictions to find restart points for the kernel. When the global hi exceeds DWARF_RATIO times lo, the range alone cannot rule anything out, so dominant_evictions probably reads the input again in full. That happens even when every window's values stay close to one another, as in a slowly wandering walk. The shared header now offers an overload that takes MagnitudeBlocks, which fast_eligible can fill. That overload can skip blocks whose leaving values all lie within the ratio of the least arriving value.

I am taking the approach the sibling indicators (sma, hma, trima) use. I declare a MagnitudeBlocks next to the range, hand it to fast_eligible, and pass it on to dominant_evictions. The fallback to bollinger_batch and the NaN warm-up rows stay as they are. A test should check that fast output matches bollinger_batch on a geometric walk spanning many decades. It should also check a series with a true dominant spike, so that restarts are still found.